The script parser source has drifted from the project's formatting rules. In the Verbs table, the columns no longer line up because the "snapshot" entry is wider than the rest. One failure call in ParseScript runs past the column limit, and there is a stray double blank line before ReadScript. The file should be reformatted to the house style so the formatting check passes, without changing any behaviour.

This is a formatting pass only. The other sources are being put through the same formatter settings, which puts short case labels and single-statement loops on one line and wraps long calls. The parser's behaviour stays the same. ParseScript still rejects an answer that matches none of Answers by name with kv::SameText, and the message text stays word for word as it is: it lists OK, Cancel, Yes, No, Abort, Retry, Ignore and Close. The fix is mechanical. I pad the short Verbs entries so their second column starts where the longer snapshot entry's does. I put the fail call under the if on its own line and break the string concatenation. I collapse the double blank line before ReadScript to one.

I don't reorder or rename anything in the table, and I don't touch the message text, even though it could be tidied. Changing either would mix a behaviour change into a style change. No new test is needed. The existing parser tests should pass as they are, and the formatter's check mode should report this file clean.